Rebuilding the e-graph does quadratic work around wide e-nodes. When many children of one e-node merge one after another during a rebuild, that e-node is re-entered once per merge. Each time it is re-canonicalized across its full width and adds another form to the memo. A node with a thousand children can cost a thousand times its width. Rebuild work should grow linearly with width, and tests should be able to measure that work.

Today process_repairs pops ids off the back of repair_list_ one at a time. Each id's added form is canonicalized, entered in the memo, and unioned with any existing entry. A congruence merge queues every parent again, so a wide parent whose n children merge one by one is canonicalized n times. Each canonicalization costs its full width, and each inserts a fresh memo form, so the total is quadratic. I want repairs to run in rounds instead. I take the queued ids without repeats, keeping the latest first, so the traversal order stays close to the old LIFO. Every id in the round is processed once, and the merges it triggers queue the next round. That way a wide node costs its width once per round. Prefetching then indexes into the round rather than the tail of repair_list_.

Deduplicating needs a scratch mark per id. The touched-class pass already has touched_mark_, so I rename it to id_mark_, size it by union_find_ and clear it after each use, keeping it all zero between uses. I also add repaired_children_ so the test can count repair work through a friend struct, EGraphWork. The test builds n pairs neg(x+y_i), neg(y_i+x) under one wide node and unions the sums. It then expects n merges, memo growth of 1, and repaired children within a linear bound. Doubling n should roughly double the work.